The WAV reader refuses extensible-format files (format code 0xFFFE) even when their subformat is plain PCM or float. That is what ffmpeg writes for 24-bit output, so ordinary files fail to load. It also accepts headers that cannot describe their data: zero channels, a zero sample rate, or a block align that does not match channels times bytes per sample. Asking it to open a FIFO hangs the server, waiting for a writer. Wanted: extensible PCM and float files read exactly like their plain equivalents, nonsensical headers are refused with clear messages, and anything that is not a regular file is refused at once.

Today `readHeader` reads the two-byte format code and fails with "only PCM and float WAV formats are supported by this reader" unless it is 1 or 3. WAVE_FORMAT_EXTENSIBLE therefore always fails, although its subformat GUID usually names PCM or float. After the code, the reader takes channels, rate, block align and bits. It checks only bit depth, never whether channels or rate are zero. The frame estimate divides by block align and special-cases zero, which means a broken header quietly becomes an empty stream rather than an error.

For extensible files I want to pull the real code from the subformat GUID. The GUID sits at bytes 24 to 39 of the format body. Its first four bytes are the plain format code, and the remaining twelve are the fixed tail 0000-0010-8000-00aa00389b71. I'll read it with `readAt` from the start of the format body. If the chunk is shorter than 40 bytes, the read is short, or the tail differs, I map the file to code 0 so it falls into the existing "only PCM and float" failure. I don't want a separate message: an unknown subformat and a foreign GUID really are unsupported formats. Because I now remember `fmtStart`, I can reset the position to it before skipping the chunk body. The old `m_position -= 16` assumed exactly sixteen bytes had been consumed, and an explicit anchor is clearer.

After the bit-depth check I add three refusals with specific text: "the format chunk gives no channels", "the format chunk gives a sample rate of 0", and a block-align mismatch message naming the align, the channel count and the bytes per sample. This catches headers before anything divides by the rate or sizes buffers by channel count. It makes the zero-block-align branch in the frame estimate dead, so that logic gets reworked around the file size. A data chunk whose declared size runs past the end of the file should also fail, with "the data chunk runs past the end of the file". The exact bound against `fileSize()` still needs care in the rest of `readHeader`. One edge case is 65535 channels with an old-style block align of 4. The product channels*(bits/8) must be computed without overflowing and reported with the full channel count.

For FIFOs, the factory's `createReadStream` should `stat` the path and throw `FileReadFailed` for anything that is not a regular file, since stat does not block. A name that doesn't exist is left to the reader, so "not found" keeps its own report. As a second guard, the reader opens with O_NONBLOCK so that a direct construction on a FIFO cannot hang either. Directories with an audio extension and /dev/null go through the same refusal.

The tests should pin down several things. Table cases cover an extensible file with an unknown subformat, one without the extension (a plain 16-byte body), and one with a foreign GUID. Each case checks the exact message, including the zero-rate, no-channels, bad-align, many-channels and data-past-end cases. A small helper can build the 40-byte extensible body with a replaceable GUID byte. For positive coverage, extensible PCM 16 and 24 and float 32 must give the same channel count, frame estimate and samples as the plain file with identical data. I also want a test against real ffmpeg output. It should confirm the output's format code is 0xFFFE, rebuild a plain 24-bit file from its data chunk, and check that all three read the same, including against the 16-bit source.

Finally, a factory test creates a FIFO named f.wav and a directory named d.mp3 and tries /dev/null. It expects the "Failed to read file" message for each and no hang.